Today the KML track can only be switched on by a startup option, so a running daemon cannot be told to start recording, or where to write. The daemon should accept a "setKmlFile" D-Bus signal that names a file and start the track there, without a restart.

Right now the track only records when the option is given at startup. I want the "setKmlFile" signal on kPath/kIface to carry one string, the file path, and switch tracking on into that file even when the option was never set. A sibling "setLogFile" control signal probably already follows the same pattern, so I'll mirror its handling rather than invent a new route. The policy test elsewhere treats both as root-only signals. It sends them as nobody, expects no "Member: setKmlFile" line in the trace, and checks the named file never appears, so the bus policy probably needs an entry for the new member.

The test should pin down the user-visible effect. I'll send the signal with a path under the output directory, then make one positioning call with the WLAN measurements and require a method return. After that, track.kml must be valid KML holding exactly one Placemark. Since this is a signal and not a method call, the measurement call is what has to see the new file in use. That probably works because the call goes out behind the signal on the same connection.